When a database is read from a live SQL Server 2005 or later, its schemas are not captured at all. Permissions granted or denied on a schema or on the database itself are dropped. Users lose their principal type, default schema, authentication type and the certificate or key they map to. Roles lose their owner and default schema. We also do not record whether the login list is complete. Snapshots of modern servers are therefore missing most of their security picture. Reading from a live server should capture all of this. Reading a 2000 server should still work and simply yield nothing for these parts.

The live reader runs each tagged catalog query through `run`, which builds a `TdsRowSet` from `catalogSql(*q, c.versionMajor())` and collects column names and rows into a `Result`. `database()` then turns those results into the model. For principals it reads only id, name, kind, login name, fixed and system flags. A user becomes a three-field aggregate and a role gets only name, application flag and fixed flag. Schemas and database- or schema-scoped permissions are never queried. The model fields exist now (`User::principalType`, `Schema`, `Database::permissions`, `Server::loginsComplete`, and so on), and the snapshot writer and reader persist them, but nothing fills them from a live connection.

I plan to add two new catalog tags, "schemas" and "scopepermissions", and to run them alongside the others. The catch is 2000: those views do not exist there. The natural place for the version split is `catalogSql`. For a query that has no form on that version it can return an empty string. `run` should then return an empty `Result` whose column names come from the query definition. That way `col("name")` and friends still resolve, and the mapping code needs no version checks. I prefer this to guarding each call site on `versionMajor()`, because the fake server side already behaves the same way: it emits NULLs for 2005-only principal columns below major 9. I still need to check that `catalogSql` does return empty for these tags on 2000.

For the server row I read a new "loginscomplete" column as a flag. The fake emits `major < 9 || server.loginsComplete`, so a 2000 server always counts as complete.

For schemas I build the list first, then index it by name so permissions can be attached. Each permission row has a class, a schema name, a grantee, a privilege and a state. A state of "D" is a deny and "W" is a grant with grant option; anything else is a plain grant. Class "D" goes on the database. Otherwise the row attaches to the named schema, and a schema name that is not in the list is skipped rather than treated as an error. The state and class are char columns, so I compare trimmed values.

Principals get five extra columns: ptype, defaultschema, authtype, ownername and mappedto. Users now need their extra fields set, so I construct a `User` and fill it. The authentication type only exists from 2012 and is NULL otherwise, so NULL maps to -1. That matches what the writer stores and what the fake emits. Roles get owner and default schema. The "fixed" and "issystem" handling stays as it is.

A round trip through the fake server should test this: a 2005+ server with schemas, database and schema permissions in all three states, users with and without an authentication type, and roles with owners should come back intact. A 2000 server should yield no schemas or scope permissions, NULL-derived empty strings and -1 for users, and `loginsComplete` true.